Conversions between Qt values and the VLAN logic's plain strings are written out ad hoc across the code, and the VLAN choice dialog also carries the logic's selection port. I want one shared conversion convention, and the dialog freed from the logic's port interface.

Today the VLAN select dialog converts by hand in both directions. AddSorted stores each entry's raw bytes as item data through QByteArray::fromStdString. accept() turns the selected item's data back with toStdString, or yields an empty string when nothing is selected. The CLI options code does the same job with its own local Text helper. I am moving these conversions behind shared helpers beside DisplayText, so the rule for crossing between Qt and the logic lives in one place. The CLI's Text becomes a shared text-to-logic helper, and the dialog uses matching byte helpers.

I am also removing DialogVlanSelection from this file and its header, along with the include of the dialog ports header. The dialog then knows nothing about the VLAN logic. Whatever constructs DialogVlanSelection now needs a look, since the adapter that opens a fresh CVlanSelectDlg for each choice has to live somewhere else. The byte helpers must stay lossless, with no UTF-8 decoding and embedded zero bytes kept. A test should pin down three cases: non-UTF-8 entry bytes round-trip from entries to chosenText, no selection gives an empty string, and a cancelled dialog returns nothing.